A scene file that is small on disk can still make the C4D import build huge structures, for example one polygon with a vast number of corners or thousands of tiny parameter records. The loader should refuse such files with an out-of-memory error before building them, and tests should cover this.

Today the loader checks counts against the room left in the file and against fixed limits. A record can pass those checks and still cost far more in memory than the bytes it takes on disk. A polygon fan of five or more corners becomes n − 2 polygons, each with a builder cost. Each parameter record of a material block costs more than its few bytes. I want a budget that grows with the file's length: 20 times its size, with a 16 MB floor for small files. NeedMemory adds each record's estimated cost to memoryNeeded_ and fails with LOADER_OUT_OF_MEMORY once the total passes the budget. I reset the total in ReadSections so a second read starts at zero. I choose per-record costs that come from a benchmark because one flat cap could not tell a dense fan from an honest big file.

The tests need to pin down the error code and the message prefix. That prefix names the section, the record and the allowed MB. A 200000-corner polygon should stop at 76 MB, since the budget then follows the bigger file. 100000 material parameter records should stop at the 16 MB floor.